The screenshot tooling can type and calculate a demo beam and can fill wide values, but it cannot show a registered member being stored on the member page. Storing a member should be driven from the command line the way a user does it, so that the store step's notices and messages can be captured and checked.

The demo helpers already drive the window the way a user would. `showWideValues` finds child buttons by object name and clicks them. Nothing yet types a member into page 4 and stores it. The startup code is gaining `--member NAME` (with `--delay`), and it needs a helper to call. I'll switch `window.pages()` to index 3, which is page 4. Then I'll fill the member page's line edits by object name: `umember` gets the name, and `uA`, `uWW`, `uIx`, `uIy`, `uZx`, `uZy` get plain sample values. Last, I call `Image29Click()`, the store handler.

I prefer going through the real widgets and the click handler over calling the members model directly. That way the store runs its real path, including `reportSave`, which now reports the outcome's notice as well as its error. I use `setText` without ending the edit, so the full-width-to-ASCII cleanup on `editingFinished` doesn't run. That is fine because the values are already ASCII. `findChild` returns null if a box name is wrong, so the names need checking against `MemberPage`.